In the search pane's "All Text" group, the row with the Words text field, the "In:" label and the scope combo box asks for more width than it should. This makes the pane wider than needed or crowds the layout. The Words field should ask for less room by default so the row fits comfortably, while still filling any spare width.

In the SearchPane constructor, wordsField is an FXTextField built with 24 visible columns and LAYOUT_FILL_X. It shares an FXHorizontalFrame with the "Words:" label, the "In:" label and scopeBox, a 14-column static FXComboBox. The column count sets the field's default width, and the row's natural width is the sum of all four. That sum probably drives the pane's minimum width. I am cutting the column hint to 20. LAYOUT_FILL_X stays, so the field still grows when the pane is wider and gives up nothing in a roomy window. I prefer this to shrinking scopeBox, because its 14 columns are likely there to show its scope choices in full.

The tooltip, the ID_FIND target and TEXTFIELD_ENTER_ONLY stay as they are, so Enter still runs the search. Longer queries just scroll inside the field. Nothing else needs to change. A check would open the pane at its smallest size, confirm that the Words/In row fits without clipping the combo box, and confirm that pressing Enter still runs a search.